Seeking in the player is limited to jumping the progress slider to a whole second. There is no relative seek, no jump to start or end, no frame stepping while paused, and no playback speed control. Near the end, a playback can also be judged finished while the video decoder is still working through its last packets. Users reviewing dashcam recordings need to move by exact amounts, step single pictures back and forth, and play faster or slower. The speed should carry over from one recording to the next, as the volume already does.

The player state carries one slot for seek requests, seekPosition. It holds a whole-second slider position, or -1 for none, and the playback thread exchanges it for seek targets on the streams it owns. That slot cannot express a relative seek, a seek measured from the picture on screen, or a frame step in either direction. It also cannot hold several requests queued together. I'm replacing it with a SeekRequests member, seeks. That object owns the stream's start and length, which PlaybackSession::open resets. It also turns seekTo, seekBy and step calls into positions the playback thread reads. I prefer this to adding more atomics beside seekPosition, because the rules for combining requests then stay in one place rather than spreading across fields.

Speed goes in as an atomic double defaulting to 1.0. Like volume, it lives on the state and is not reset per playback, so it carries over to the next recording.

The other gap is the end-of-playback test. picturesPlayedOut treats demux ended plus an empty video queue as done. An empty queue doesn't mean the decoder has handed over its last picture, so the last frames can be cut off. A frame step or seek near the end makes this worse. I'm adding videoDrainedSerial, the queue serial whose end mark the decoder has drained, starting at -1. The end test then also requires it to match the queue's current serial, so a seek that bumps the serial invalidates an old drain.

The Display comment changes because its picture buffers and its statistics now serve the window's whole life. Tests should pin down that playback doesn't end while the decoder still holds the final packets, and that a pending seek delays the end. They should also check that speed survives a new playback and that frame steps land on adjacent pictures.